When a class is graded with a regulation's rule set (the `--rules` option, e.g. `ataturk-2024`), the plain-text summary only lists score figures and the proposed and accepted bands. It never says which rule set applied, what its settings were, or each letter's lower limits. A reader of the summary can't check or reproduce the grading. The summary should report these, just as the PDF and CSV reports do.

Today `SummaryText` writes the title, the folder and the score figures, then calls `AddBands` twice, for the proposed and the accepted limits. It has nothing for a rule set. The PDF writer gets a `WriteRuleReport` page and the CSV gets `RuleRows`. Both draw on the shared `RuleFacts` and `RuleLimitRows` from the optional `tables.rules`. The text summary should use the same sources so that all three reports stay in step. I'll add an `AddRuleReport` helper beside `AddBands`. It writes a "KURAL SETI" heading, then each fact padded to `LabelWidth`, then a table of letter, T limit, absolute limit, raw-mark limit and count. The columns after the letter are right-aligned with `PadLeft` widths chosen to fit the header text.

I'll put it after the score figures and before the bands, guarded by `if (tables.rules)`, so classic runs keep their output unchanged. The CSV converts to the style's decimal separator, but the text summary doesn't need that. The limit strings go out as they are. A test should check that a classic run's summary has no rule section. It should also check that a rule-set run, such as the 36-score class with `ataturk-2024`, lists the facts and one row per letter with counts that match the students.